Defaults keys are spelled as raw strings at every call site, so a typo or a read with the wrong type goes unnoticed until it misbehaves at runtime. The engine's defaults helpers for booleans and integers should accept only declared keys of the matching type.

Today `defaultsBool` and `defaultsInteger` in this header take a `const QString&` key plus a registered fallback. Any string compiles, including a misspelled key or a key whose stored value is not a boolean or integer. The other overload of `defaultsBool`, taking a `CrawlSettingKey`, currently forwards into the string version with the crawl setting's default. I am switching the key parameter of the string overloads to `platform::DefaultsKey<bool>` and `platform::DefaultsKey<qint64>`, and including `platform/DefaultsKeys.h`. A key of the wrong type, or one nobody declared, then fails to compile.

The `CrawlSettingKey` overload still needs a plain string read. In the implementation I move the store lookup into an anonymous-namespace `boolOr` that takes a `QString`. Both public overloads call it, so the `CrawlSettingKey` path no longer needs a typed key. I expect `DefaultsKey` to convert to `QString` implicitly, since converted call sites assign it straight to a `QString`; that is worth confirming. Every caller of the two string overloads has to pass a declared key. A test should check that a null store and an absent key both return `registered`, and that a stored value wins.